When no backup folder can be determined (for example, no $XDG_DATA_HOME, no $HOME and no home folder in the account database), turning backups on quietly does nothing. A later flash erase then proceeds with no copy of the chip. The erase should stop with a clear reason instead. Likewise, "open backup folder" should report which folder level could not be made, and why, in readable text.

Today ApplyBackupSwitch sets ops.MakeBackups only when BackupFolder is non-empty. A user who ticks "backup" on a system with no data home gets no backups and no warning. OpenBackupFolder calls std::filesystem::create_directories itself and prints ec.message() for the whole path. On Windows that text is in the code page, not UTF-8. I am moving folder creation into a shared MakeFolders helper in the atomic-file code. It reports the failing level on POSIX (on Windows, the whole folder) and the system's own text, and on POSIX it also guards against foreign links in shared folders. The config-directory preparation can use the same helper. The window shell then just passes level and reason into kFolderNotMade.

For the switch, I keep MakeBackups on when the folder is empty but BackupFolderProblem explains why. WriteImage then checks the folder before erasing and refuses with that reason. I don't want to pop a dialog at switch time, because the refusal belongs at the point where data would be lost. Tests should check two things. First, with backups on and an empty folder plus a problem text, WriteImage fails before the erase prompt. Second, a folder path blocked by a file reports that level.